The test helper that records every accessibility interface the reader is handed appends a new entry on every read, even when it has already recorded that same interface for that same object. When the tree is read many times, for example once per event, the record grows with every pass and the end-of-test check for stale interfaces walks the same ids over and over. The helper should keep one record per interface id and still report stale interfaces exactly as it does now.

Right now `seen` is a QList of Seen entries, each holding a QPointer to the object, the interface id and the class name, and `remember` appends one for every valid interface it gets. Nothing stops repeats, so the list grows with every read of the same widgets, and `staleInterfaces` looks up the same id in the cache again and again before `removeDuplicates` tidies the output. I want to key the records by `QAccessible::Id` in a QHash and drop the id field from Seen, since the key carries it. An id can be handed out again to a new object's interface once the old one is gone, so in `remember` I overwrite the entry when the stored QPointer no longer equals the current object. That covers both a different object and a destroyed one, because a destroyed object's pointer reads as null. Otherwise I leave the entry alone.

Replacing the entry on reuse loses the record of the dead object for that id. That matches what the check already means: the comment says an id given again to a live object's interface is not stale. `staleInterfaces` keeps the same logic, now iterating the hash and using `it.key()` for the cache lookup and the message. I keep `removeDuplicates`; it costs nothing. A test should confirm that repeated reads of one tree leave the number of records steady, and that an interface whose object is deleted while the cache still returns it for that id is still reported.